Grid-portion files (the .GK2 kind) loaded through the grid loader should get the same treatment data files get when they are not text. Three kinds of input need to be refused with a single clear warning and no usable grid. The first is a file saved as UTF-16 "Unicode" by an editor. The second is a file with a NUL byte in its last line. The third is an endless device like /dev/zero. A huge file with no line ends should also be refused quickly after reading only a bounded amount, with the ordinary invalid-grid message rather than a hang or a confusing error.

The grid loader, LoadGridPortionFile, already has tests for faulty files. In those tests one Warning titled "ATTENZIONE:" is recorded and the GridPortion stays unloaded. The plain-text reader elsewhere now refuses any file holding a NUL byte with NulCharacterMessage(path), which is a message naming the path and saying the file contains null characters and is not a text file. It also stops at once on /dev/zero. The grid file should say the same thing about itself, so a user who saved the grid as Unicode learns why it failed rather than getting a generic grid error. I want to pin this behaviour down here by building the cases from the shipped 123456.GK2.

For UTF-16 I take the good file, prefix FF FE and follow every byte with a NUL. For the late NUL, I replace the final two bytes of the file with a NUL and then a CRLF, so the NUL sits in the last line and is read only after the rest of the file has been read. For the lineless case I write 17 MB of '7' with no line end. Its first MiB becomes one text field, which is read as the kind with no "K" after it. So the expected message there is the invalid-grid one, "GRIGLIA NON VALIDA PER SOFTWARE DI TIPO K", and not the NUL message. The point is that the loader stops after a bounded read and never tries to swallow the whole file. /dev/zero is added only when it exists, so other platforms still run the rest.

For every case the test checks three things: the load returns false, g.loaded() is false, and exactly one message arrives with the expected icon, title and lines. Expecting exactly one message catches any faulty-line warning emitted before the refusal. The test needs the plain-text reader's header to reach NulCharacterMessage. The loader itself probably needs to route its reading through that reader, and that path still needs a look.